When a stored plan is checked before it is shown, the rules come from the container copy saved alongside the plan, not from the project's own container type. A file whose stored copy has a different balance window, vehicle or a larger size can hide real breaches, or raise ones the project never asked for. The check should hold every stored plan to the project's container, so what the user sees matches the project they actually defined.

Right now the result check, and probably loadedContainerCheckInput behind it, reads the balance window, the vehicle and the dimensions from each LoadedContainer's own container field. The existing test even states this: setting a window on p.container alone passes, and only the stored copy's window fails. That copy is just data read from the file. It can be stale or edited, and then it decides what is legal. I would rather resolve the rules from the project's container type every time. Dropping the copy from the file format or comparing the two and rejecting mismatches would also work, but both refuse files that can be opened and corrected. For projects with several container types I still need to check how a loaded container maps back to its project type, so the lookup uses the right one and not simply p.container.

In the tests, the balance and axle rule cases now change p.container instead of the stored copy. The renamed test shows both directions. A window set only on the stored container yields no violation. The same window on p.container does yield one. Then I clear the balance and place a block at z equal to the project's length while the stored container claims twice that length. This must still fail, which shows the size bound also comes from the project. The ProjectPlan test changes the same way: a window stored only with the plan leaves the check input's balance empty.